The search for the first trace beyond the fault stops at the first jump in the reflector larger than the throw threshold. If steep dip, the dome, or an upward step exceeds it earlier on the line, the pick lands short of the real fault. It should land on the fault's actual throw.

FirstTraceBeyondFault walks from column + 1 to the end of the line. It returns the first index j where the absolute difference between reflector(line, j) and reflector(line, j - 1) exceeds kFaultThrowMs. Taking the first hit means any earlier step over 20 ms ends the search: a steep flank of the dome, or a step in the wrong direction. The fault's own throw farther along is never reached. Because the difference is taken with fabs, a jump to earlier times counts the same as a real drop.

I would rather scan the whole remainder of the line and keep the index of the largest signed drop, with kFaultThrowMs as the floor a step must exceed to count. Upward steps then never qualify, and a line with no step above the threshold still returns -1. On equal drops the strict comparison keeps the earlier index. I'll reword the comment on the constant to call it a minimum rather than "the fault." The picker that follows probably needs no change, since it still gets an index or -1.

A test should cover three lines. The first has a qualifying step before a larger fault drop, and the pick should be the fault's index. The second has an upward jump bigger than the fault, which should be ignored. The third is an unbroken line, which should return -1.